Every parameter change is currently ignored. `Dravenor::setParameter` has an empty body, so host automation, the editor and the factory programs leave the engine on its defaults. Each parameter index needs to map its normalised value onto the engine's working value: tunings, wave choices, envelope coefficients and times, filter, chorus, bass and output settings, and modulation amounts. Stored programs rely on exact step boundaries and on/off thresholds, and those must land where the programs expect. Bad input from a host must not break the engine: out-of-range indexes, NaN and extreme values.

At the moment `setParameter` does nothing, so the whole parameter surface is inert. I have to fill in the conversion for every index below `kNumParams`. The result also has to stay readable, so I'm grouping the cases by section: oscillators and routing, LFO/glide/amp envelope, filter, pitch envelopes, voices and effects, and modulation amounts. Each group is a small function that returns whether it handled the index. The dispatcher then tries them in turn. One giant switch would work the same way, but it would be hard to review against the parameter list.

Precision is the delicate part. Stored programs sit exactly on thresholds such as 0.999, 0.1 and 0.001, and on truncation steps. So I do the products and comparisons in float32, with float literals. Widening to double would move some programs across a boundary. I'll say this once in a file comment so nobody "tidies" it later. Steps are truncated, not rounded. Wave selection multiplies by 39.99, so index/39 lands safely on step `index`. Voice count and bend range multiply by 100.01, so n/100 gives n.

The factory programs depend on this directly. Their coarse-tuning helper should probably place each value mid-step so that truncation yields the intended semitone. I'll need to check that helper and how it treats the top step.

Robustness comes next. The index is compared as unsigned, so negative indexes are rejected along with anything at or beyond `kNumParams`. The editor-only tags 82..91 fall in that range and change nothing. A NaN becomes 0, because once it reaches a filter or envelope state it never leaves. Integer results taken from host floats go through a bounded truncation of ±(1<<20). That is far beyond any musical value, but it keeps later sums like note + coarse or pitch × 128 from overflowing. Bend range gets a tighter bound of ±2047, because the plug-in's 32-bit bend scaling multiplies range × 128 × 8192. The bass spread length is clamped to `kBassDelayMax`, and setting it also resets the delay position.

Some behaviours depend on order, and I want them explicit. Amp attack, filter decay and pitch-up/down decay choose their time ranges from `percEnv` as it stands when they are set. `kParamPercEnv` only stores the flag and recomputes nothing. Osc2/Osc3 decay and pitch decay/release use a coefficient of 1.0 at or above 0.999, meaning no decay. Cutoff does not jump: it sets a target and a per-frame step over `kCutoffRampFrames`. The output lowpass coefficients follow the knob even while its switch is off. Filter separation deliberately leaves the velocity amounts alone. Indexes 63 and 64 fall through every group and have no effect.

Several cases call into the engine: `updateWaveforms` after wave or saturation changes, `setPolyphony`, the one-pole coefficient helpers, `expTimeCoef`, `decayTimeMs`, `expScale` and `dbToGain`. I need to confirm that their signatures and side effects match this use. In particular, `setPolyphony` has to cope with out-of-range counts, and `sampleRate` and `phaseIncPerHz` must be valid whenever `setParameter` can run.

Tests should pin down these things:
- Each wave index i/39 selects wave i.
- Coarse values from the program helper produce exactly −12..+12.
- Voice count n/100 yields n.
- The on/off thresholds flip exactly at 0.999, 0.1, 0.01 and 0.001.
- NaN acts as 0, and negative or ≥ `kNumParams` indexes leave the state untouched.
- Huge values saturate instead of overflowing, with bend range capped at 2047.
- The `percEnv` ordering effect on amp attack and filter decay is observable.